Symbol master downloads fail badly in several ways. A redirect to a login page, a 500, or a 304 the client never asked for can be parsed as a master: HTML lines become instruments, or good cache files and their meta are overwritten. A slow but steady link is cut off by the timeout even while bytes keep arriving. An exchange whose master failed, or whose cache or meta file is missing, is not fetched again at the next start. I want bad answers to leave the cache untouched, slow links to finish, and missing exchanges reported to the user and fetched at the next load.

Today the deferred refresh after a cache load only goes back to the network for exchanges whose cache is outdated. In the existing test only NFO is asked for again. An exchange with no cache file at all, or with a file but no meta file to vouch for it, is passed over, so a master lost in one run probably stays lost until the user forces a full download. I want the refresh to treat "no file" and "no meta" the same as "stale". Then the Zerodha case asks for NFO, MCX, BCD and CDS, in that order, and the test should pin that exact list of paths.

The more serious problem is what counts as a master. A redirect, whether 301, 302 or 307, to a login page carries an HTML body, and the second line of such a page splits into enough fields to look like a record. A 500 page can do the same. A 304 is meaningless when no conditional request was sent. For all of these I want a failure that keeps the old CSV byte for byte, leaves its meta file unchanged, adds no file, leaves the repository's size alone, and creates no record built from the page text. I check this with Fyers across its three files, with a Location header on each reply, so a redirect that gets followed or swallowed shows up too. The same rule needs checking where the symbol manager dialog loads a single Fyers file: its loaded list should stay empty after a 302 page.

Rather than the download returning false and the user never learning which exchanges were affected, the repository should emit a signal, which the tests spy on as mastersMissing. It should fire once with the broker name and the list of exchanges that could not be had. When only some exchanges fail, as with NFO answering 503 among six Zerodha files, the download as a whole still counts as done, because 25 instruments loaded. The signal names just NFO, and no NFO cache file is written. On the next start the five cached files load synchronously. The refresh then fetches NFO alone, because its file is missing. That adds up to seven requests, two of them to NFO, and 30 instruments.

Timeouts need rethinking as well. The download timeout seems to act as a deadline on the whole reply. I want it to be a stall limit: as long as bytes keep arriving, the file keeps going. To test this, each of six files arrives in 8 pieces 50 ms apart, which is longer per file than a 300 ms timeout. Every exchange must still load, giving 120 instruments and 12 files, one CSV and one meta each, with no missing report. The opposite case matters too. A host that never answers should cost one wait and not one per exchange, so a silent Zerodha host should see one request and then the attempt should give up.

Finally, when addSymbols replaces records it already holds, the log line "Added 2 symbols, total now: 9" counts the whole list it was given, which reads oddly when one entry replaced an existing one. I would rather not change that count. Instead I add a separate line, "Replaced 1 records already held", and capture debug messages in the test to check that both appear.

Other test files move alongside: the master source interface is now included as ISymbolProvider, and the dialog's failed-download test becomes data-driven over 500 and 302.